A scan during fitting keeps every trial's squared differences in memory at once. With a very small Skip, so many points are compared that this grows to many megabytes or more, when a small Skip should only make the scan slower. Two further problems need fixing. When one trial's running sum overflows, the error should come from the same place and at the same term as the plain KAI2 computation, not from inside the sweep engine. The check for a skewed profile's zero divisor can also miss points when the centre and that zero lie very close to 0.

Right now `figures` resizes `scan_terms_` to `values.size() * n`, where n is the count of compared points. It fills one row per usable trial, then sums every row side by side in point order. At Skip 1 on a full spectrum that is fine. But n can reach `kMaxCompared` (2^22), and a scan has many trial values, so the buffer grows without limit. Because it is a member, it also keeps that capacity between scans. I want the memory held between scans to be bounded whatever the Skip, with the figures computed exactly as they are now.

My plan is to work in blocks of trials. I will fix a budget of 2^18 doubles (2 MiB) and set the block size to that budget divided by n. I take n as at least 1 so that an empty comparison does not divide by zero, and I keep the block at least 1 so that a huge n still moves forward one trial at a time. The buffer is sized to the smaller of the block size and the number of values, times n. Each block clears `rows`, fills rows for the trials that pass `safe_everywhere` and `heights_fit_in_single`, and hands them to a new `sum_side_by_side`. That function holds the existing per-point summation and overflow tracking, and it writes into `out` through `rows`. Skipped trials stay empty. Each trial's sum still takes its terms in point order, so the results do not depend on where a block boundary falls. I could have dropped the side-by-side summation and summed one trial at a time, but summing rows side by side is the reason the buffer exists, and blocking keeps that behaviour. I will add `side_by_side_bytes()` to the header so that a test can observe the capacity.

For the single-figure path, `figure_over` currently calls `rt::raise_error(rt::kOverflow)` itself. That error then comes out of the engine instead of from KAI2, probably with a different error location. I will make it return `std::optional<float>`, empty on overflow, and have `figure` fall back to `KAI2()` in that case. KAI2 reaches the same overflowing term and raises the error the way it always does. `figures` already reports overflow as an empty entry, so nothing changes there.

In `safe_everywhere`, the margin around the computed zero `-w/a` is `|z|·2^-20 + (|c|+|z|)·2^-45`. That is relative only. The profile rounds d = x − c to a single, and near zero the subnormal singles add an absolute error of up to 2^-150. When c and z are both tiny, the window can shrink below that, and the search over `sorted_x_` can miss an x whose rounded d makes the divisor exactly 0. I will add 2^-148 to the margin. I will also write the bound out in a comment: the divisor is 0 only when the quotient is exactly −1, which puts d within about 2.01u·|z| of z. The double-then-single rounding of d adds |x−c|(u+2^-24) + 2^-150. The rounding of the window's own ends is far below (|c|+|z|)·2^-45. Each part is then covered at least twice over.

Tests should pin down several things. After a scan with a tiny Skip, `side_by_side_bytes()` should stay at or under 2 MiB, or at one trial's terms when n alone passes 2^18. Scan figures should match the values computed before for Skips where one block holds every trial, and also where several blocks are needed. A single figure whose sum overflows should raise KAI2's own error. A skewed shape whose zero sits near 0 with a sample x in the subnormal range should be refused. Other parts of this work probably touch the literal sweep's Skip check and how picture coordinates are handled, and these need their own look.